The GUI tests reach the main window's folder chooser and finish dialog through accessors on MainWindow itself, such as `Chooser()` and `Finish()`. Those members exist mainly so tests can reach in, and they tie every test to how the window is built inside. We want the tests to get at the chooser and the finish dialog without those members on the window's own interface, so the window can keep its parts private. The folder-chooser tests should check exactly what they check today: opening folders, the opened folder, and rereading.

In the folder-chooser test, every place that opens a folder or asks which folder is open calls through the window. `init()` does `window_->Window()->Chooser().OpenFolder(...)`. The tests for opening a folder, for a refused folder, for a removed open folder and for tooltips call `form->Chooser().OpenFolder(...)` or `form->Chooser().OpenedFolder()`. Each of these relies on MainWindow offering a public `Chooser()` that returns the chooser by reference. Other test files use `Chooser().Reread()` and `Finish()` the same way.

The need is to stop the tests depending on those members, so MainWindow can drop them or make them private. I won't have each test find the chooser by itself. Instead I'll route every use through one test-side helper per part: a `ChooserOf(form)` that returns the chooser by reference, and a `FinishDialogOf(form)` that returns the `FinishDialog*`. Call sites then stay one short expression, and if the way a test reaches the parts changes again, only the helper changes. The helper probably belongs with the other shared test utilities. I still need to check where `window_under_test` and its neighbours declare things like `Folders`, `Files` and `OkButton`, so it sits beside them and every test file that includes them can use it.

How the helper reaches the chooser still needs a look at MainWindow. It could find a child by object name, or use a friend declaration. Whichever I pick, it must return the very object the window uses, not a copy or a fresh lookup that could miss. `removedOpenFolderFallsBackToItsParent` polls `OpenedFolder()` inside `QTRY_COMPARE_WITH_TIMEOUT` while the window falls back to the parent. A stale or wrong object there would make the timeout hide the real failure. If the lookup goes by name, the name has to be unique under the window, and the helper should fail loudly rather than return null.

In this file the change is mechanical. `OpenFolder` keeps its place inside `QVERIFY` where its result was checked before. In `folderThatCannotBeEnteredChangesNothing` it stays an unchecked call. Every compared value and every expected message text stays the same. The other test files change the same way. The run tests use the chooser for `OpenFolder`, `Reread` and `OpenedFolder`, and reach the finish dialog through its pointer. The main-window test reads the finish dialog's window icon. The results test's use of the window's own user-interface adapter probably has to go as well, in favour of a local reader of `AllFieldTexts()`. That keeps the tests off window internals in the same spirit.

Edge cases are few, since nothing about behaviour is meant to move. `init()` runs before every test, so the helper must work on a freshly built window before any run. The finish dialog must be reachable while it is still hidden, because `finishDialogIsModalAndShowsItsTexts` grabs it before clicking OK.

No new test is needed in this file. The existing tests passing unchanged is what shows the helper hands back the live chooser: the opened folder after a double click, after a refused entry, and after the open folder is removed on disk. Building the test target once MainWindow no longer exposes `Chooser()` and `Finish()` to the tests confirms nothing still reaches in through them.